Unit prices and rates lose precision today. A piece rate of 0.085 is cut to the price places set, so with 0 or 2 places it no longer reads 0.085. Price columns such as 工价, 时工资 and 计件单价 are also added up in grid footers, and that sum means nothing. Prices and rates should show the decimals they hold, up to four, and should never be summed. Totals and amounts should keep their configured places and their sums.

Right now BuildNumberFormats gives FmtPrice and FmtTotal the same pattern. For 0 places both are ",0.", for 2 both are ",0.00", and for 4 both are ",0.00##". So a rate like 0.085 is formatted with the total's places and probably rounds away its last digit. I plan to split the two. FmtTotal keeps today's pattern. FmtPrice becomes ",0.####" for 0 places and ",0.00##" for 2, so extra decimals up to four show. For 4 places it becomes ",0.0000", which prints 0.085 as 0.0850. FmtAmount stays as it is. The test should check all three formats per place count, and also FormatFloat(FmtPrice, 0.085).

The wage grid shows the other half of the problem. Every numeric gz item gets moneyFormat and a Sum footer, rates included. Wage items have no kind flag for rates, so I'll detect them by a name suffix such as 单价, 工价, 时工资, 日工资, 率 or 比例. Those columns get rateFormat, or the session's FmtPrice when rateFormat is empty, and FooterKind::None. Because wageItemColumns will now read FmtPrice, it needs the session header. The piece-rate list's F_Price footer should then be empty. Its tests and the wage tests for f_gz103, f_gz102 and f_gz200 need updating to match.